The per-connection request reader takes the whole HTTP server object, although it only needs the body size limit and two deadlines. This ties the reader's header to the server's header, so the server cannot simply build on the reader. The reader should depend only on those limits and the connection, so it stands on its own and can be driven directly in tests.

Today serveConnection takes a shared_ptr<AsyncHttpServer>, and RequestReader keeps it as server_ only to read maxBody, idleTimeout and requestTimeout. The reader's header therefore includes the server's header, and HttpCallback lives in the server's header. I want the dependency to run the other way, so the server header can include the reader. Forward-declaring AsyncHttpServer would still tie every connection to the server's lifetime and to all of its fields. A small value struct holding exactly the three limits is simpler. spawnConnection fills it and the reader copies it. HttpCallback moves next to serveConnection, and of the transport's headers the header includes only connection.h and http_types.h.

One behaviour shifts. The limits are now fixed when a connection is spawned, so tests that shorten deadlines after a connection is accepted would no longer reach that connection. Those tests probably need a look. The openConnections count stays with spawnConnection's completion handler, which still holds the server. The struct's members default to zero, so every call site must fill all three. While I'm in this header, I also spell out why maxHeaderNames exists beside the byte total. A test should build a reader from a RequestLimits and a connection with no server at all, and check that the idle timeout, the request timeout and the maximum body size each take effect.